The names of the national interventions (DL192Appl codes) and the list of codes the plant window offers are currently owned by the plant-efficiency calculation module. The technical report and the rules resolver need them too, and so depend on that calc module. The knowledge should sit with the other national method rules, and the plant window and report should keep showing the same choices and texts.

Today the plant efficiencies window fills its intervention combo from CodiciInterventoNazionale and labels each entry with InterventoNazionale. Both are declared in the calc plant header (calc/ImpiantoRendimenti.h) next to the generator kinds. The report's Intervento function reaches them through calc::InterventoNazionale, and the resolver keeps its own hard-coded mapping from InterventoNaz to limit codes and load fields. I am moving both declarations into metodo/InterventiNazionali.h, where the resolver can also draw its useful-efficiency check from one place instead of repeating the code ranges. In this window that means including the new header and qualifying the calls with metodo::. The same change renames the results header include to calc/forms/TabelleRisultati.h.

The combo logic itself stays as it is. It starts with an empty entry. A nonzero stored code that the list does not offer, one that findData misses, is still appended under its own text and selected. A code of 0 or a missing one still selects the empty entry. A test should pin that codes 1 to 8 appear with the same texts as before, and that an unlisted stored code still shows and is kept.